The `zaltool diff A.zal B.zal` command and the report's check of the two newest sound generations of a scale both walk every data kind, look up each archive's member for it, and compare them. Each has its own copy of that walk, so the two can drift apart in which kinds they skip, what counts as different, and when they give up on unreadable members. `diff` also decides whether the archives differ by looking at its own message text. Both should rest on one kind-by-kind comparison. Their output, exit codes and report results should stay as they are now.

Today `diff` loops over `kDataKinds`. For each kind it turns `archiveSlotOf(kind.id)` into an index into `header.slots` of both archives and treats a kind as held when the slot's id matches. It skips kinds held by neither and writes "jen v A"/"jen v B" for one-sided kinds. When both hold a kind it calls `compareMembers`. An Unreadable result makes it complain and return `kCannotCompare`. Whether the archives differ is worked out by checking if the verdict string starts with "stejné". `compareNewest` in the survey code repeats the same slot lookup and skip rule. It maps a one-sided kind straight to `Different` and clears `changed` on Unreadable. The two loops say the same thing in two places, and the text-prefix test in `diff` would break quietly if the wording changed.

I want the walk to live next to `compareMembers`, in one function that returns, in `kDataKinds` order, one record per kind either archive holds. Each record carries the kind, a pointer to each side's member (null when not held), and the `Compared` result. A kind held by one side only is `Different`. The walk stops right after the first Unreadable entry, so callers can check only the entry they are on. I prefer returning records over a callback or a table of verdict strings: `diff` still needs the members' sizes for its messages, and the survey only needs ids and results. Looking up a member also belongs on `ArchiveHeader` as a small helper. It returns null when the slot index is negative or the id does not match, so a kind with no slot can no longer be cast into a huge index. The survey's member listing can use the same helper.

In `diff`, `differ` then comes from `compared != Same`, and the messages are built from the record's pointers. Kinds printed before an unreadable one still appear before the complaint, as they do now. Once the loop is gone, the includes that `diff` no longer uses need a look.

Tests should pin down the following. Identical archives give all "stejné" lines and `Exit::Done`. A one-sided kind reads "jen v A" or "jen v B" and returns `kDiffer`. Members of different sizes read "rozdílné". Lines come out in `kDataKinds` order. An unreadable member ends with `kCannotCompare`. On the survey side, `changed` should list exactly the differing kinds, and it should be empty when a member is unreadable.